Several GUI test classes for the test window repeat the same setup and teardown. Each one sets the Turkish locale, installs scripted prompts, creates a main-menu widget, opens the window, and later deletes all of it in the right order. Each also has its own copy of the child-lookup helper. This file should drop that duplication and use the shared GUI test support, so that all the suites set up and tear down in the same way.

Today TestFrmTest has its own templated get that calls findChild on frm and fails hard when the control is missing. It holds raw script, menu and frm pointers. In init it sets QLocale to Turkish/Turkey, creates a ScriptedPrompts and passes it to setPrompts, builds a QWidget menu and registers it with Windows::setMainMenu, then creates a TestFrm with WA_DeleteOnClose off, shows it and waits for exposure. cleanup deletes everything in reverse order. ScoringTest and TestFrmFilesTest carry nearly identical code. The shared WindowFixture<TestFrm> already provides get and frm, and I am adding click helpers to it. So I derive from it and replace the setup with startGui(), then wait on what openWindow() returns. cleanup becomes stopGui().

Only this suite sets the program icon on the menu and shows it. I keep those two calls right after startGui(), which means I am relying on startGui() creating menu and leaving it reachable as a member. I should check that the fixture's startGui and stopGui cover the same locale, prompts, main-menu and window-lifetime steps as the old code, especially WA_DeleteOnClose, so that stopGui does not delete a window twice. The sheet() helper stays as it is, built on the inherited get. The existing tests should pass unchanged. That they still pass is the real check, and fitsASmallScreen in particular depends on the shown menu.